The Ansible module's argument reader and its request struct are declared in the module's public header, but nothing outside the module's own source should need them. Keeping them there drags JSON, variant and inventory includes into every file that includes the header. The "Unsupported parameters" error also lists the supported options in a hand-typed string that repeats the module's own option table, so the two can drift apart. I want the header to expose only what callers run, and one list of options to drive both the check and the message. The message text must stay exactly as it is.

Today the header declares `ModuleArguments` and `ReadModuleArguments` next to `AnsibleModule`, and pulls in `QJsonObject`, `<variant>` and `fleet/inventory.h` only for them. In the source, `kOptions` lists the accepted keys in one order. When unknown keys turn up, the error message sorts them and then appends a literal "firmware_file, firmware_version, gps_offset, ieee1344, inventory, irig_offset, max_clock_offset_ms, port, unit". That is the same nine names typed a second time. If someone adds an option to `kOptions` and forgets the literal, Ansible users who get the message never learn about the new one.

I'll make `kOptions` the single source. I'll reorder it to the alphabetical order the message already uses and say so in a comment, then build the supported list from it with a `QStringList` joined by ", ". I could sort a copy at runtime instead, but keeping the table ordered is simpler and keeps the message order plain to read in the source. The reorder has to reproduce the old literal exactly, so I'll check each name and position against it. As far as I can tell, `kOptions` is otherwise only used for membership checks on incoming keys, so its order shouldn't matter there, but I'll confirm that.

Next I'll move the struct and `ReadModuleArguments` into the anonymous namespace. That means moving the namespace's closing brace to after the reader, and moving the three includes from the header into the source. The header keeps `QString`, `<cstdio>`, the change-record and session includes that `AnsibleModule` still needs. Anything that called `ReadModuleArguments` directly, probably some tests, needs a look. Those callers would have to go through `AnsibleModule` with an arguments file instead.

A test should pin down the exact unsupported-parameters message. It should pass an unknown key, or two out of order, through `AnsibleModule`. Then it should assert that the unknown keys come back sorted and that the supported list matches the old text character for character. A second case should check that every option in the list is still accepted, so a reorder can't quietly drop one.